When a folder is recovered to a local disk, each file is written under a temporary name such as "<name>.unfinished-<hex>.tmp" and renamed only when complete. If a run is killed or cancelled at the wrong moment, those temporary entries can be left behind in the target folder, and anyone watching the folder sees them appear while the job is running. On file systems that allow it, a file still being written should have no entry in the folder at all. It should appear only under its real name once it is whole. Name collisions still have to get the first free number, nothing already there may be replaced, and file systems without this ability keep the current behaviour.

Today RecoverFolderJob::CreateTargetFile makes each file through CTargetFile::CreateTemporary with an UnfinishedPrefix name in the folder. When the saver reports the file complete, PublishFile renames it with MoveWithoutReplacing to the found name, or to the first free NumberedFileName. On cancel, SaveFolderTree unlinks the temporary by name. That keeps cut files from carrying a real name. It does not keep the folder clean, though: a kill between create and rename leaves the .tmp entry, and the entry is visible the whole time the file is written.

Linux can create a file with no name: open "." with O_TMPFILE in the folder and later linkat it in. linkat never replaces an existing entry, so it gives the same no-overwrite guarantee as the move. A killed process leaves nothing, because the inode is dropped with the descriptor. I'll add CTargetFile::CreateUnnamed and LinkAs. LinkAs first tries AT_EMPTY_PATH on the descriptor. If that answers ENOENT or EPERM, which happens without the right to link by descriptor, it falls back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW and remembers that way for later files. UnnamedFilesWork probes whether the root accepts such files and whether /proc resolves to the same inode.

PublishFile becomes generic over a "place" callback, so the numbering loop is shared: a link for unnamed files, a rename for temporaries. Run enables unnamed files only when close cannot fail on the root, because a write error reported at close must not leave a half-file under a real name. A subfolder on a different file system may still refuse O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL, CreateTargetFile switches back to temporary names for the rest of the run. CTargetFile needs matching guards: Discard must not unlink by name when unnamed, RenameOver refuses unnamed files, CloseOrDiscard returns early for them, and the cancel path in SaveFolderTree unlinks only when the name is non-empty. The header now includes CTargetFile.h and <functional> instead of forward-declaring.

The test should skip when the temp folder's file system rejects unnamed files. A watching callback lists the target on each AddBytesDone and checks that every entry ever seen is one of the final names: "Volume/", "big.bin", "small.txt", "small_000.txt". That last one pins down that the taken name still gets numbered. The big file must arrive in more than three pieces, or the watch proves nothing. I'll also check the full size of big.bin. A second run cancels after 100 KiB and asserts kRecoverCancelled, that no stray entries exist, and that big.bin is absent.

One thing still needs a look: how the rest of the saver treats an empty Name() from an unnamed CTargetFile, for example in error paths that log or unlink by name.